Three statements in this test file do not match the project's automatic formatter. They are the call in windowsBottomToTop, the call in windowManagerRunning, and the write of "prueba.inf" in the test setup. Each one wraps long argument lists differently from what the formatter produces. So any format check flags the file, and later edits pick up unrelated whitespace noise. Bring these statements in line with the formatter's output without changing any behaviour.

Today the XGetWindowProperty calls in windowsBottomToTop and windowManagerRunning break their arguments in odd places. The first moves XA_WINDOW onto the second line. The second hangs everything off a long "const bool found =" prefix with deep alignment. The scratch().write call for "prueba.inf" also splits its byte-array concatenation across lines in the middle of the expression. None of this changes meaning, but the layout is not what the formatter would emit. The likely cause is that the column limit or the break rules differ from the settings the code was hand-wrapped under.

I will reflow only whitespace, matching what the formatter produces. In windowsBottomToTop, XA_WINDOW moves up so the first line fills to the limit. In windowManagerRunning, "found =" breaks immediately and the call gets a fresh continuation indent, with "count == 1" on its own line. For the write call, the file name stays as the first argument and the whole concatenation goes onto the next line, so the expression is never split mid-operator. I am not hand-tuning alignment another way. The aim is to match the tool exactly, so that reformatting the file later produces no further changes.

There are no behavioural edge cases. The same arguments, the 4096 and 1 lengths, the Success comparison and the file contents all stay identical. Other files may carry similar drift and should be reformatted alongside this one. No new test is needed: the existing tests must still build and pass, and the format check should report this file clean.